Writing DXF output re-encodes every text and name value line from scratch, even though layer and line-type names repeat on nearly every entity. On large drawings this costs a lot of time. Repeated short values should be produced faster. The output must stay byte-for-byte the same, including R12 upper-casing of names, long texts, and CP932 text.

Today TDXFGroupWriter::TextLine calls Encode on every value, appends CRLF, and hands the result to Raw. Name upper-cases through UpperStr first when upper_ is set, then does the same. Encode goes through code-page conversion, and possibly UTF-8 too, so each call is far from free. The same few layer names are paid for again on every entity. I plan to keep the finished encoded lines of short texts in a small direct-mapped table: 1024 slots, hashed from the text plus a name flag, and filled on first use. A full map would also work, but a fixed table is cheaper and bounded. Texts longer than 64 units skip the table, because they rarely repeat. Text and Name will both go through one ValueLine(s, name).

The key has to include the name flag. In R12 a name and a text with the same content encode differently, so a hit on the hash alone is not enough. Each slot also stores the text and the flag and compares them exactly, so collisions just re-encode. The header needs the memo struct, the vector, and the ValueLine declaration. The test should write over a thousand distinct strings over several rounds, each as both text and name. It should cover upper on and off and include a long Japanese text, and the output must match what is expected line by line.